The compile-time check that a message's printf conversions match the arguments passed to it lives inside the message table header, in its `message_table` namespace. It is wanted in more places now: tables that map enum values to messages, and the tests that pin down what the check refuses. Those places should be able to use the check on its own, without pulling in the whole message table or reaching into its internals. What the check accepts and refuses must not change. The message table must keep its own compile-time guarantees, and every caller must still compile.

Today the messages header does two jobs. It holds the table of every user-facing text, and it holds a small printf parser. `conversionAt` reads one conversion: a '%', then flags '-', '0', ' ' or '+', then width digits, then d or X for a number or s for a text. Anything else, or a text that ends right after the '%', is Invalid. `conversionFor` maps an argument type to a kind, and bool and char are refused outright. `forEachConversion` walks the text and skips "%%". `argumentsTaken`, `argumentsFit`, `fitsLeadingArguments` and `conversionNumber` build on these. The whole parser sits in `message_table`, next to `Argument` and `consoleLine`.

That placement is the problem. Refusal messages already call `message_table::fitsLeadingArguments`, and a test file imports `argumentsFit` and `fitsLeadingArguments` from the same namespace. The enum-keyed message tables I want, with a `messagesTake<...>()` check, need the same logic. None of these callers care about the message table's layout. They only need to ask whether a printf text takes these argument kinds. So I'm moving the parser into its own header, `common/printf_conversions.h`, in a `printf_conversions` namespace. The messages header then includes it and uses it.

I could leave the functions where they are and have the new tables include the messages header, which they do anyway for `Message`. But that keeps a general tool dressed as a table detail. Putting it beside the table and re-exporting every name through using-declarations would keep two spellings alive. I'd rather have one home and update the few callers. Inside the messages header I keep only `using printf_conversions::Conversion`, because the `Argument` struct and the local lambdas use that name often. Every function call I qualify in full, so a reader sees where it comes from.

Everything that stays in the messages header has to follow the new names. That covers the `conversionsKnown` and `countsAreNumbers` static_asserts, `argument()`'s `if constexpr` on `conversionFor<T>()`, and the `static_assert` in `formatMessage`. The `<concepts>` and `<type_traits>` includes go with the code that needed them. I'm shortening the opening comment to point at the new header instead of describing the conversions twice. The comment on the run-time chosen-message printer should name `printf_conversions::fitsLeadingArguments`, since that is what table owners will now call. Outside this file, the test's using-declarations and the one in the refusal-message argument checker need the new namespace. I should grep for any other `message_table::` use of these names.

For edge cases, the parser has to move byte for byte. It still refuses bool and char, "%%" still takes nothing, a trailing lone '%' is still Invalid, and flags and width are still skipped before the letter. `argumentsTaken` returns -1 when a conversion's kind differs from the argument at its place, or when there are more conversions than arguments. `fitsLeadingArguments` accepts any count of zero or more, and `argumentsFit` wants exactly the number of arguments. `conversionNumber` returns Invalid when the text has fewer conversions than the index asked for.

The existing static_assert tests, such as `argumentsFit<int>("%2d")`, should keep compiling against the new namespace and pin that behaviour. They should also cover a bool or char refused where a number is wanted, "%%" taking no argument, too many arguments failing `argumentsFit` while passing `fitsLeadingArguments`, and `conversionNumber` past the last conversion. The table's own static_asserts act as a second check, because every existing message must still pass them.